Vector kernels are scattered today: the Kohonen map has its own set, the resilient-propagation plugin has another, and the SVD and covariance code use a third shared set. Each is compiled one way only. We want a single shared home for them, with a baseline and an AVX2 build selectable at runtime. Training results must stay bit-identical on either build.

KohonenNet currently calls som_kernels::squaredDistances and som_kernels::pullAndMeasure from a header that is private to the Kohonen engine. computeSquaredDistances fills squaredDistances_ for every cell. updateTowards measures the untouched cells before and after the moved band [begin, end), pulls that band towards x, and takes the fmin of the three minima. The rprop plugin has its own dense kernels, and the SVD and Cov code have their own axpy and dot. With three sets there is no single place to add an AVX2 path or to force one path in tests. So I am moving all of them behind shared/simd.h, under a simd namespace. Only the tanh kernel stays with the plugin, under its own name.

For this file the change is mechanical. I swap the include and requalify four call sites. The arguments, the begin/end split and the fmin combination stay exactly as they are, so the result can only differ if the kernel implementation differs. That is the real risk. The comment promises accumulation in component order exactly as cellDistance does it, and both builds have to keep that, with no reassociation and probably no FMA. The reference-training test should pin this down. It should loop over the baseline and the AVX2 paths, skip the AVX2 path where the CPU can't force it, and assert the same bits across shapes whose cell counts fall below, at and between the vector block sizes, for wide and winner-only neighbourhoods.